In report text wrapping, a single word wider than the line, such as a long path or URL, is broken at whatever letter happens to fit. That splits names mid-segment and reads badly. Such words should break at a natural point, after a slash or hyphen, when one fits on the line.

Right now, when a word starts a line and is still wider than `width`, `wrapParagraph` grows a prefix one character at a time using `fm.horizontalAdvance`. It stops at the longest prefix `n` that fits, always at least one character. It emits that prefix as a line and repeats on the rest. The break point depends only on glyph widths, so a long path can be cut between two letters of a directory name even when there is a slash just before that point.

Once I have `n`, I scan back from it for the last '/' or '-' inside the fitting prefix and cut right after it. The scan stops at k > 1, so any break keeps at least one character on the line. That means a leading slash never produces an empty line or a loop that makes no progress. If no separator is found, `n` is left as it was and the letter-by-letter behavior stays. I'm choosing this rather than splitting the word on separators up front. Splitting first would change how normal words join onto lines, while this fallback only applies inside the overflow loop. A test should check that a long path breaks right after a slash, that a word with no separator still breaks by letters, and that a word starting with '/' still makes progress.